The test HTTP receiver records which requests arrived and in what order, but not when each one arrived. Tests that need to check timing, such as delays, retries, backoff or spacing between requests, have nothing to measure against. They need a per-request arrival time in arrival order.

Right now CHttpReceiver::ServeClient reads a request head and, under the mutex, pushes the request line onto requestLines and notifies the condition variable. RequestLines, Targets and RequestCount read that vector under the same lock, and Clear empties it and resets nConnections. No time is kept anywhere, so a test can see order but not spacing. I'll keep a parallel vector of std::chrono::steady_clock time points. I'll append to it in the same locked block as requestLines so the two stay index-aligned, and clear it in Clear alongside them. steady_clock fits because tests compare intervals and shouldn't be thrown off by wall-clock adjustments.

A parallel vector is less intrusive than turning requestLines into a struct. A struct would force RequestLines and Targets to change. The new accessor returns a copy under the lock, like the existing ones. The stamp is taken when the head is complete, before Answer runs, so reply latency doesn't count. The header needs the declaration, the member and probably a <chrono> include. A test should check that the count matches RequestCount, that the times never decrease, and that a gap deliberately placed between two requests shows up between their stamps.